When a page calls getHisLogin, the web process answers it by opening the app's own databases and the desktop keyring. It does this from inside the renderer. So every web process keeps a separate copy of the account storage, built with a null error reporter. The saved sign-ins and remembered passwords really belong to the window's process, which holds the keyring session. The sign-in history a page sees should come from that process, with the page still getting its answer synchronously, as it does for the folder picker. If the page is gone, it should get an empty answer.

Today WebProcessBridge builds its own account stack in its constructor. It opens a SecretStore through OpenDesktopSecretStore and constructs an AppDatabases from m_locations, m_settings.databaseKey, a NullErrorReporter and that store. The getHisLogin lambda handed to LocalMemberEdges calls HisLoginJson(m_databases). The renderer therefore reaches into the keyring and the databases on its own, and any failure there goes to a reporter that discards it. That is the wrong owner. The window's process already holds the keyring session and the account, so the web process should ask that process, not duplicate it.

The folder picker already solves the same shape of problem. SelectFolder looks up the calling page with webkit_web_extension_get_page, sends a user message to the view, and spins the default main context until the reply callback sets done. The page's script sees the answer synchronously. I do not want a second copy of that pump loop, so I pull it out into a generic AskWindow(name, parameters). It returns the reply's parameters with a reference it owns, or null. SelectFolder becomes a thin wrapper that hands the result to FolderOfReply and unrefs it. HisLogin does the same with a new kHisLoginMessage, checks that the reply is "(s)", and copies the string. It returns an empty string when nothing usable came back, which matches what the window side sends when no hisLogin callback is set. I considered a D-Bus call or a shared-memory route, but the user-message channel is already wired per page and replies go back to the right view, so reusing it is the least machinery.

Ownership needs care at the edges. webkit_user_message_new sinks the parameters, but on the early return when the page is gone nobody would consume them. In that case I sink and unref them myself, so a floating "(s)" from SelectFolder doesn't leak. HisLogin passes nullptr parameters, which the guard handles. In the reply callback the parameters belong to the reply object, so I take a ref before g_object_unref(reply). The caller unrefs after reading. With g_variant_get and "&s" the pointer is borrowed, so I copy into std::string before dropping the reply.

On the other side, BrowserView's OnUserMessage has to recognise kHisLoginMessage and answer from a new Setup::hisLogin function. The application sets that to the account's HisLogin. The constant and its comment live next to kSelectFolderMessage so both processes share it. With the account stack gone from the bridge, I drop the desktop_secret_store, user_settings, error_report and app_databases includes. I also drop the m_reporter, m_secrets and m_databases members and their initialisers. Removing those members leaves m_local initialised right after m_locations, so member order still matches initialiser order.

While I'm in FolderOfReply I'll look at its format string. It currently reads "(&ms)", but the GVariant form for a borrowed maybe-string is "(m&s)", so that should be corrected alongside. A few nearby tidy-ups in the variant conversion and the lock-folder creation travel with this work but don't affect the bridge.

A test should pin down a few things. getHisLogin from a page should return exactly the JSON the window-side callback produces. If the page is not found or the reply is malformed, the result should be an empty string. Select-folder should still return the chosen folder or nullopt. Running under a leak checker, the missing-page path should not leave a floating variant behind.